Pressing R to put a stuck car back on the road only avoids buildings. The recovery spot can land right on top of another vehicle, so the player's car ends up overlapping traffic or parked cars. The recovered car should be placed on a road cell clear of other vehicles as well as buildings, so recovery never creates a fresh collision or a stuck state.

Right now PutBack hands RecoveryPlace a blocked-cell predicate built only from SolidObjectsOf(buildings). RecoveryPlace therefore sees any road cell without a building as free, however many cars are parked or driving there. The cleanest fix is to keep RecoveryPlace unchanged and give it a wider predicate. That predicate first asks the building check and then walks the city's vehicle list, marking a cell as taken when another vehicle's centre is within a clearance on both axes of the cell centre (x + 0.5, y + 0.5). I'll use 1.2, so neighbouring cells count too and a car isn't dropped half-overlapping.

The player's own car is probably in that list, so it has to be skipped by pointer comparison. Otherwise its old position would block itself. PutBack needs the vehicle list as a new parameter, which means updating the header (forward-declare TVehicle, include the list header) and the caller in the engine's R-key handling so it passes City->Vehicles. A test should check that a cell under another vehicle is never chosen, that the car's own cell isn't rejected on its account, and that a building still blocks on its own.